Two sends whose (selector, lookup class) pairs land on the same method cache line keep evicting each other. When they alternate, every send misses and redoes the full lookup along the superclass chain and the method classification. This is wasted work on a hot path, and it follows from the line formula grouping some pairs together. I want a line that a collision pushes out to be recoverable cheaply on the next miss. Flushing must still behave as it does now. A selector flush or a full flush, including the one at garbage collection, must forget those lines too, so a newly installed method is always the one found.

Right now `fillLine` handles a miss by running `lookupMethod` (and `recover` if that fails) and then overwriting the cache line. Whatever the line held before is simply lost. `flushMethodCache` zeroes every line, and `flushCacheSelector` clears the selector word of every line that matches. When two pairs share a line and alternate, the search and `classifyMethod` run again on every send. I plan to add a small second table, 64 entries, indexed by a multiplicative hash that has nothing to do with the cache's own line formula. The line being replaced goes into this table. On a miss I check it first: if it holds the same selector and class, and the method index is not free, the spare is copied into the main line, and the line it replaces goes to its own spare line.

A victim table indexed the same way as the cache would just collide again, which is why the index needs its own hash. Growing the cache or making it associative would change the formula and the fast path, and I want to leave both alone. The spare table must follow the same flush rules, or an installation would let a stale method come back, so both flush routines have to walk it. The `isAvail` guard is extra protection against a method object that has been freed. Empty lines (zero selector) are never stored as spares.

The test needs a second selector that hits the same cache line as "bar" but a different spare line. It should check three things: after the collision the spare holds "bar" with its method, and the next send of "bar" restores it to the main line; after a reinstall the send answers the new method rather than the spare; and `collectGarbage(true)` leaves both tables empty. For that last point `cacheIsEmpty` also has to scan the spare lines.